Appending a batch of many small records spends too much time building the frames that index them. Each frame is checksummed right after its fields are written, while those writes are still in flight, and then copied into the batch buffer. Batches of small records should be cheaper to write. The bytes that reach disk must stay exactly the same, so existing blocks and readers keep working.

Today EncodeFrame zero-fills a local FrameBytes and writes the marker, length, data offset, data bytes, data CRC and record header into it. It then computes FrameCrc over those fresh bytes at once and returns the array by value. WriteBatch copies that array into its slot in m_frames. So every frame pays for a copy, and its checksum reads bytes whose stores have only just been issued. I plan to split this into two steps. The first lays each frame out directly in its slot in m_frames. The second is a pass that runs once the whole batch is laid out and writes each frame's CRC. That removes the copy and takes the checksums after the stores have settled. Keeping a single per-frame function that writes into the slot would drop the copy but not the read-after-store stall, which is the bigger cost for small records.

The catch is that the slot is no longer zero-filled. Any byte the old encoding left at zero now has to be written on purpose, so the reserved field gets an explicit zero. I still need to check two things against the layout constants. First, that the fields cover every byte of the frame. Second, that FrameCrc does not read the checksum field itself, since the slot may still hold a previous batch's value there. The sealing loop only touches whole frames, so m_frames should be sized to exactly the batch; that needs a look. A test should show that frames produced this way are byte-for-byte what the old encoding produced and that they pass DecodeFrame, including when m_frames is reused after an earlier, larger batch.